In the "Any Func" transform, a formula that passes its check but cannot be evaluated at some input (ln of a negative, division by zero) currently fails that step. It should output 0 for that step instead, with no message, matching the Func generator. Output widths the host reports should also be validated up front.

In TSimpleTransform::Compute, the user-formula case calls FormulaValue and then returns false whenever CalcError is nonzero. That makes the step fail, so a formula like ln(t+5)*10 at t = -6 produces a failed step instead of a value. The evaluator already answers such points with 0, and the Func generator writes that 0. The transform is the odd one out. I intend to drop the CalcError check and store the evaluator's answer straight into r. I will keep the one-time CheckFormula gate, so an unparseable formula still fails once with its message. A point that only fails to evaluate will give 0 for that step only.

The constructor also needs the same WidthAccepted(OutHandle, Width) guard the other blocks get. It must run right after the host reports the width, before OutText is resized and Valid is set. Tests should pin three things. At t = -6 the output is 0 and DOut reads all zeros. At t = 200 with 1/(t-200), a previously all-ones output becomes all zeros. The next step is evaluated normally, and no extra message appears.